A temporary stream stays in process memory until it passes its spill limit and then moves to a temporary file. When an owner raises that limit, which may go as high as 2 GB, every byte past the first megabyte is held in fresh process pages. Where the system can provide a file that lives in memory, a large temporary stream should move its bytes there instead. Small streams, streams under the default limit, and systems without such files should behave exactly as they do today. Reads, writes, seeks, sizes and in-place spans must give the same results as before.

Today the stream has two states. While memory_, a TQLMChunkedMemoryStream, is set, GetSize, SetSize, Read, Seek and the span helpers all forward to it. Write calls Spill once memory_->GetSize() + count would exceed spillLimit_, and from then on the stream keeps its own position and size over a TQLMFileStream. The chunked stream avoids copies when it grows. Every byte it holds still comes from the process, though, so a stream under a large limit can take a lot of fresh memory before it ever spills.

I want a third state between those two: a file in the system's memory, a TQLMMemoryFileStream. I would rather not make InMemory() three-valued for callers. So InMemory() stays true for both memory forms, and a new InMemoryFile() tells them apart. A private Memory() returns whichever of the two holds the bytes as a TQLMStream&, so GetSize, SetSize, Read and Seek only need their test widened from memory_ to InMemory(). Replacing the chunked stream outright is not an option. Small streams should stay cheap, and not every system gives a memory file.

The move happens only from the chunked stream, and only when the size after the write would be above kMemoryFileFrom (1048576) but still within spillLimit_. If the write is going to spill anyway, moving first and then copying again is wasted work. Because kMemoryFileFrom equals kSpillLimit, a stream on the default limit never moves, which keeps that path unchanged. The move is also skipped when MemoryManager().ByteLimit() is non-zero. The manager does not count a memory file's bytes, so under a byte limit the bytes must stay in its blocks, where the limit stops them as before. A QLMShortcuts switch for MemoryFiles lets the move be turned off as well.

Failure must leave the stream as it was. If TQLMMemoryFileStream::Create returns nothing, or LoadFromStream throws an EQLMException, I set memoryFileRefused_ and keep memory_. That way later writes do not retry on every call. On success I carry over memory_->Position() before dropping memory_. MemorySpan loses its const, because a memory file hands out a window that stays valid only until the next call on the stream, and the comment has to say so. MemoryWriteSpan must return nullptr when the write would move the bytes, so that the caller falls back to Write, which does the move. Inside a memory file it only checks against spillLimit_. Spill now copies from Memory(). The rest of Spill still needs a look, so that it releases memoryFile_ as well as memory_ and the stream does not stay "in memory" after spilling.

The source file needs the new includes for the exception, the shortcuts and the memory manager. No interface outside the class changes beyond InMemoryFile(), kMemoryFileFrom and the non-const MemorySpan. I should check callers that took MemorySpan through a const reference.

For tests, I turn the chunked stream's "holds what a memory stream holds" test into a template over the blocked stream and its block size. It then runs for both the chunked stream and the memory file, with kWindowSize as the memory file's block size, and is skipped where Create gives nothing. I also add a read after the grow so that stale windows show up. A separate test has the memory file's two windows take turns. It pins down that changed bytes are written back before a window is reused, and that bytes cut off and grown again do not reappear. For the temporary stream itself, tests should check four things: it moves only past the threshold under a larger limit, it stays chunked under a byte limit or with the shortcut off, it still spills correctly from a memory file, and positions survive the move.